The project file tests currently have two separate data-driven tests. roundTrip covers files in the form the program itself writes. read covers files that are only readable under the lenient rules. The two read the same way and check the same things, but the split means every new sample file needs a choice of table, and the lenient cases never check that loading leaves nothing selected. I want a single table of sample files that states, for each one, whether writing it back must reproduce the original bytes exactly. The expectations for every case should stay the same.

Today TestProjectFile has roundTrip_data/roundTrip and read_data/read side by side. roundTrip feeds bytes to ProjectFile::fromBytes on a fresh ExerciseDocument. It compares text() and entriesOf(document), checks that selected() is -1, and then requires ProjectFile::toBytes to give back the same bytes. read does the same loading and the same text and entry comparisons, but it stops there. It does not check the selection and does not write back. So the two tests differ only in two assertions, and both carry the same three columns.

That duplication is the problem. A new sample file goes into one table or the other depending on whether it happens to be in the canonical form. The lenient rows (LF endings, hex counts, negative counts, truncated files, trailing lines) never have selected() checked, even though loading any file should leave nothing selected. Nothing about lenient parsing suggests selection should differ, so that check belongs to every row.

I'll fold roundTrip into read. read_data gets a fourth column, a bool writtenBackIdentical. The five former round-trip rows ("empty", "example", the windows-1252 one with undefined bytes, "UTF-8 with its mark", "empty lines kept") move to the top of the table with true, and their bytes, text and entries stay unchanged. Every existing lenient row gets false. read then checks selected() == -1 unconditionally and compares toBytes to the input only when the flag is set. A short comment above the column says why: files in the program's own form must come back byte for byte, and the others would be rewritten in the program's form.

I also considered the reverse, keeping roundTrip and giving the lenient rows an expected-output column with the canonical bytes toBytes would produce. That would pin down more, but it writes a second byte string for every lenient row, and those strings depend on writer details that other tests probably cover already (write_data/write exist). A boolean keeps the table readable and loses none of the current coverage. The private slot declarations for roundTrip_data and roundTrip have to go from the class, otherwise moc would expect definitions that no longer exist.

On edge cases: the UTF-8 row is only identical on write-back because the writer evidently keeps the byte order mark and UTF-8 encoding when the input was UTF-8. The windows-1252 row depends on undefined bytes such as 0x81 and 0x8D mapping to the matching control characters and back. Both rows keep the true flag, so those behaviours stay pinned. "empty lines kept" with a "=" entry checks that empty words survive. For the lenient rows, the new selection check is the one added assertion. If it fails for, say, a truncated file, that is a real bug found, not noise.

The tests should therefore guarantee three things for every sample file: the decoded text and entries, that nothing is selected after loading, and exact write-back for the canonical files only. Row names stay unique across the merged table, so QTest won't complain about duplicates. failures_data and the rest of the file are untouched.